The highlight table keeps a pointer to the "other shapes" element set and takes it through its input setter, but no rule ever reads it. This unused input confuses readers about what a check depends on. Stop storing it, while keeping the public check signature that callers use unchanged.

Today the protected setInputs on the highlight table takes active, passive, arcs, otherShapes and the adjacency matrix, and stores each in a member that the diagram model owns. The otherShapes_ member is written but, as far as I know, no rule reads it. CCRule::check simply forwards all five arguments. Keeping a dead member suggests that rules depend on shapes outside the notation, which they do not.

I am dropping the parameter from setInputs and removing the otherShapes_ member, and I am updating the definition of CCHighlightTable::setInputs to match. I am not changing CCRule::check's public signature, since callers pass otherShapes and changing it would spread further. Instead I explicitly discard otherShapes there with a static_cast to void and a comment saying why. Any subclass that touches otherShapes_ or calls the five-argument setInputs still needs a look, because it would stop compiling. Tests should confirm that check still records the same findings for the same inputs.